Some statements in the bitmap decoding and image loading code are wrapped across more lines than the project's current formatter style asks for, now that the line limit is wider. Other files touched alongside are being brought to the same layout. These should be re-wrapped to match the formatter's output so the source reads consistently and formatting checks stay clean, with no change in behaviour.

The file has two statements wrapped for a narrower line limit. In DecodeBitmap, the `known` test splits each branch of its `bpp == 32` ternary across two lines. In LoadImageW, the `LR_DEFAULTSIZE` assignment to `want` breaks its ternary so that the `: 0` sits on its own line. Both now fit the wider limit. So `known` becomes one line per branch, and `want =` moves onto its own line, followed by the whole ternary. The formatter probably produces exactly this.

Nothing in the logic moves. The 32-bit masks stay 0xFF0000, 0xFF00 and 0xFF, the 16-bit masks stay 0x7C00, 0x03E0 and 0x001F, and an unknown layout still returns nullptr. `want` still comes from GetSystemMetrics with SM_CXCURSOR or SM_CXICON when the flag is set, and is 0 otherwise. The only risk is a slip while re-wrapping, such as a dropped comparison or swapped branches. I check that each mask test keeps all three comparisons under the same ternary arm. No new test is needed; the existing bitmap and icon-loading tests should pass unchanged, and a formatter run should leave the file untouched.